The card table draws at a fixed one-to-one size. It cannot be enlarged, and on high-density screens the cards are blown up from small pictures and look soft. Players want to choose a larger table scale, and they want the cards and cloth drawn sharply at the screen's real pixel density. The layout has to stay in its own table coordinates, so that a press where a card appears still reaches that card. The felt background should keep its natural screen-pixel texture rather than being stretched. Moving and turning cards must still restore the table cleanly at any scale.

Today TablePainter works entirely in raw image pixels. PaintBackground tiles the cloth straight into the buffer. PaintItem sizes the highlight outline from the image's width() and height(). MoveCard and MoveRun restore the vacated area by calling drawImage with the same rectangle for target and source. All of this is correct only while a buffer pixel equals a table pixel. I plan to scale by giving the buffers and the card art a device pixel ratio equal to the table factor times the screen ratio. A QPainter on such a buffer then draws in table pixels, and the layout code keeps its coordinates. The alternative is to scale every coordinate by hand throughout the layout, which touches far more code and makes hit-testing harder to keep consistent.

Not everything follows the ratio automatically. With a ratio set, image->width() reports device pixels, so the highlight outline would grow to twice the card's size at 2×. I need deviceIndependentSize() there. The restore call has the same problem in a different way: the drawImage overload taking a point and a source rect treats the source rect in source pixels. At a ratio other than 1 it would copy the wrong patch. I'll add a free function, CopyArea, that keeps the plain call when the ratio is 1 and otherwise multiplies the source rect by the ratio and draws into a QRectF target. MoveCard and MoveRun will use it. It assumes both images share a scale, and that assumption belongs in its comment. For the cloth, I want the tiles at screen pixels, so PaintBackground sets a world transform of 1/ratio. That cancels the ratio and lays the tile unscaled.

TablePainter also needs a SetScale that tells the art to render at the new ratio and clears the tinted cache, since those pictures were built at the old size. An unchanged ratio should do nothing, so repeated calls don't throw the cache away. Outside this file, the widget has to rebuild its buffers when the ratio changes and map presses between widget and layout coordinates. The art must render its images at the scaled size, and a card held during a flight should be copied in case the scale changes mid-animation.

A test should run over several scales, for example factors 1, 1.5 and 2. It should check that the art images come out at the card size times the factor. It should press just inside and just outside the drawn card's edges, and confirm that the pixel differs from the cloth exactly where the press lands on the card in layout coordinates.